The render tests carry their own scratch-folder class and their own helpers for reading and writing whole files in their shared header. Other test suites need the same things, so each keeps a private copy, and the copies can drift apart. The render tests should use the project-wide test support for temporary folders and file bytes, keeping their header for render-specific matters like event files. The render tests should behave as before: a private folder that is removed afterwards and readable by an unprivileged run.

Today the render test header defines ScratchFolder, which uses mkdtemp under the temp directory, chmods the folder to 0755, and removes it with remove_all in its destructor. It also defines Bytes, ReadBytes and WriteBytes, where WriteBytes asserts the stream stays good. None of this concerns rendering. The header's opening comment still lists scratch folders and whole files among the things it shares. I want it to keep only the event-file helpers, such as StreamOf, and take the generic pieces from the shared support headers, support/FileBytes.h and support/TempFolder.h.

I won't leave ScratchFolder as a thin alias. I'll rename the uses to TempFolder, so the render tests name the same class as the rest of the suite. I'll bring Bytes, ReadBytes, WriteBytes and TempFolder into the namespace with using-declarations from testing, so code like folder / "a.vd4" and ReadBytes(...) reads the same. The shared TempFolder has to offer the same operator/ returning a string path, and probably Path(). It should also keep the 0755 mode and clean up even when a test has left a read-only subfolder behind. I still need to check that against the shared implementation.

With those includes gone, sys/stat.h, cstdlib, fstream and iterator leave this header. The render process test calls stat-related functions itself and so needs its own sys/stat.h. Its ScratchFolder uses all become TempFolder. Other tests now include MainFormHarness from the support directory, so those paths move too. This adds no new behaviour to test. The check is that the render suite builds and passes unchanged, especially the read-only folder case and runs without privileges.